When the program starts and restores the protocol from the backup, the main window does not show the row the station picked during startup. The restored protocol should open with that row already selected, so the operator can continue where the run stopped.

Right now Station::SelectRow only forwards a row to the listener, and only when the row is positive. The station does its startup selection inside Startup, and main builds the MainWindow only after that, so there is probably no listener yet and the choice is dropped. I want the station to remember the selection: store selectedRow_ for any positive row, defaulting to 1 for a new protocol, and expose it through SelectedRow(). The MainWindow constructor then applies it with SelectRow. I prefer this to replaying or queuing listener calls because a window built later only needs the current state. Non-positive rows still return early and leave the stored value as it was.

A test fixture should write a backup file before Startup. It should then check the restored row count, the status text and that the protocol view's current index is row 1. Separately, the benchmark hooks should close the window through CloseWithoutQuestion instead of QApplication::quit, because a run may be in progress.